Some lines in the chrome styling code do not follow the project's formatting rules. Two CSS rule appends for the window-control buttons in `chromeCss` run past the column limit, and `ensureChromeStyle` has its body squeezed onto one line. These should be reformatted to match the formatter's output so format checks pass. Behaviour must not change.

Today `chromeCss` builds the stylesheet by appending string literals to `out`. The appends for the hover and active states of `.tab-bar windowcontrols > button > image` are each one long line, noticeably longer than the nearby lines, which probably puts them over the formatter's column limit. `ensureChromeStyle` is a one-statement function written as `{ installThemedStyle(chromeCss); }` on a single line. The formatter probably disallows short functions on one line, because the other functions in this file span several lines. A format check would therefore probably flag both spots.

My fix is to move each long literal to its own line after `out +=`, which is the wrapping style already used further down in this function. I will also expand `ensureChromeStyle` to a normal multi-line body. I will not split the literals into concatenated pieces, because that changes more than needed and makes the CSS harder to search. The CSS text stays byte-for-byte the same, so no test is needed beyond confirming that the formatter reports no changes.